Several rows in this test's data tables are laid out differently from the rest of the file. Some keep the row name and first values on the `newRow` line and then wrap the last argument onto a deeply indented continuation line, even though all of the values would fit together. Other rows start their values on a new line. This makes the tables hard to scan and compare. The wanted result is for these rows to follow the formatting the other test files are moving to: keep a row on one line where it fits, and otherwise break once after `newRow(...)`. Test behaviour must stay exactly the same.

The data function here builds rows with `QTest::newRow(name) << ... << ...`. Several long rows already break right after the name and put every streamed value on one continuation line indented by one level. The "tab counts as blank", "text on the line" and "trailing paragraph break" rows are different. They put the first values on the `newRow` line and push the expected string onto a second line that is aligned under the first `<<`. The other test files are being reflowed the same way, and the pattern looks like the output of an automated formatter that runs under a column limit. So I am not choosing a style by hand. I am bringing these three rows in line with what that layout produces, probably by re-running the formatter, not by editing row by row.

For these three rows, breaking after the name lets all five values fit on one indented line, so that is the form they take. The nearby "empty line after text", "three breaks" and "LF line breaks" rows keep their current split, because that is how the layout comes out for them. I leave those alone and do not force every row into one shape.

Edge cases are only about content. The Hebrew literal in "text on the line" and the escaped `\r\n`, `\"` and `([` in the expected strings must come through byte for byte. Only whitespace between tokens may change. No test needs to be added. The check is that the suite compiles and every row still passes with the same names and values, so the data-driven test cases stay the same. If something is renamed by accident, that shows up as a changed test row name, so it is worth checking the row names against the list before and after.